The RTF importer carries its own private helpers in an anonymous namespace for classifying ASCII letters and digits and for turning hex digits into values. These probably duplicate what the project's shared character utilities already offer, or ought to offer. Keeping a separate copy in one importer makes it likely that behaviour will drift, and each new parser will be tempted to write yet another copy. The importer should use the project-wide ASCII classification and hex-value routines. Keyword parsing and `\'hh` hex escape handling must behave exactly as they do today.

Right now the importer defines three helpers in its anonymous namespace. isAsciiLetter accepts only a–z and A–Z. isAsciiDigit accepts only 0–9. hexDigitValue returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. They are used in two functions. _parseFile decodes the hex-escape digits, and any negative result sets ok to UT_FALSE. ReadKeyword uses the letter check to tell a control symbol apart from a control word and to collect the keyword's letters. It uses the digit check to start the numeric parameter and to accumulate it, saturating at INT_MAX + 1.

The helpers are deliberately ASCII-only and locale-independent. That is why they were written by hand and not taken from isalpha or isdigit, which depend on the locale and are undefined for some char values. The right fix is to move that exact behaviour into a shared utility header, ut_ctype.h, beside ut_string.h. The functions there should be UT_isLetter, UT_isDigit and UT_hexDigitValue, taking unsigned char and keeping the same contracts: a bool result for the checks, and a value of -1 for a non-hex character. I want to keep both the -1 sentinel and the int return type. The call in _parseFile compares with `digit < 0`, so an unsigned return or a separate out-parameter would force changes there. It would also make the swap more than mechanical.

The edge cases that matter are bytes of 0x80 and above, which appear in RTF from legacy code pages. They must not be classed as letters or digits. If they were, a high byte right after a backslash would be absorbed into a keyword, or it would be treated as a valid hex digit. The shared header needs to exist and be built before this file includes it. Other code that might have its own copies is worth a look, but I won't change it here.

Tests should cover the utility functions directly. Every byte from 0 to 255 should be checked against the expected letter and digit sets, and UT_hexDigitValue should give the right value for both cases of a–f and -1 for 'g', '/', ':' and high bytes. At the importer level, I'd check three things. A keyword followed by a negative numeric parameter should still parse. A `\'` escape with mixed-case hex should decode. A `\'` escape with a non-hex character should still make the parse fail.